The drawing module is loaded at run time, but nothing checks that the loaded module matches the engine's idea of its entry points. A stale module could be called through a mismatched table. When loading fails, the user also gets no reason. Mismatches should be detectable, and load failures should be explained.

Today DrawingApi is just a table of function pointers: applyFrame, applyWatermark, loadWatermarkFont, watermarkPictureLoads and the rest. Drawing() hands that table back, or nullptr when the module cannot be loaded. If an older module is left on disk and its table has a different layout, the engine would call through the wrong pointers with no warning. A failed load also stays silent.

I put an int version as the first member, and a kDrawingApiVersion constant next to the struct. The module fills it into its kApi. Leading with the field means I can read it before any function pointer, even when the layout differs. Checking symbol names alone would not catch a change in meaning, so the constant must be raised for that case too, and the comment says so. The loader still needs a look. It probably has to reject a version mismatch and write its reason to standard error, once only, not on every call. A test should pin down that a table with the wrong version gives nullptr and a single message.